The emulated registry has no way to be kept on disk as an ordinary .reg text file that a user can open, edit and re-import. What's needed is a store that reads files in both the REGEDIT4 and the "Version 5.00" formats, whether ANSI, UTF-8 with a BOM, or UTF-16. It should apply key and value deletions, and report how much of a hand-edited file could not be understood instead of silently dropping it. It must also write the contents back so that every value reads in again byte for byte.

Nothing in the project reads or writes registry text yet, so I am starting from scratch. The store is a flat list of keys. Each key has a full backslash-separated path and its values, and each value has a name, a numeric type and raw bytes. Names and paths compare case-insensitively on ASCII only, which matches how the registry folds case for the names people actually use. A root with no backslash always counts as present. A parent also counts as present when any descendant exists, so `CreateKey` can report whether a key is really new without storing every intermediate level.

On parsing, I decode first. An FF FE or FE FF BOM means UTF-16 in that byte order, converted to UTF-8. Unpaired surrogates become U+FFFD, and each one is counted as an error and charged to line 1. A UTF-8 BOM is simply stripped. Lines split on LF with an optional CR. Leading blank lines are skipped, and a file that is entirely blank is treated as fresh rather than damaged. The header decides the version, and a wide file without a recognised header defaults to 5. An unknown header is not fatal. `bHeaderKnown` stays false and parsing continues, so the caller can decide whether to trust the file.

Each line is a comment, a key line (`[path]` or `[-path]`), or a value line. A value line is `@` or a quoted name, then `=`, then one of: `-` to delete the value, a quoted string, `dword:` with one to eight hex digits, or `hex:` / `hex(n):`. Hex lists continue across lines ending in a backslash, and a trailing comma or a file ending inside a list is tolerated. In version 5, string types 1, 2 and 7 arrive as UTF-16LE bytes, so I narrow them to UTF-8 when the length is even. That keeps the in-memory form the same regardless of source. I chose to keep going after a bad line instead of aborting, counting it in `nBadLines` and recording the first one, because a half-readable user file is worth more than nothing. A malformed key line clears the current key, so values under it are counted as bad instead of landing in the previous key.

Writing always emits REGEDIT4 with CRLF. A dword is written as `dword:` only when it is exactly four bytes. A REG_SZ is written as a quoted string only if it ends in a single NUL and holds nothing but printable ASCII, because anything else might not survive a code page on reading back. Everything else goes out as hex, wrapped with a backslash once the line reaches 76 columns, so no line passes 80. Because the output is version 4, a hex(1) written from UTF-8 bytes reads back without any UTF-16 conversion, so the round trip is exact.

Some edge cases to watch. A dword digit that is not hex marks the line bad. An empty hex type `hex():` or one longer than eight digits is rejected. Escapes the editor never writes are kept literally rather than guessed at. Deleting a key removes its whole subtree by prefix plus a backslash, not a bare prefix, so deleting `A\B` leaves `A\BC` alone.

Callers that currently hold registry data elsewhere will probably need wiring to load and save through this, and that still needs a look. Tests should cover a round trip of every type, including non-ASCII and embedded-NUL strings. They should also pin down wrapped hex continuation, version 5 UTF-16 string narrowing, key and value deletions, bad-line counting with the correct first line number, values before any key, and an empty file reporting no damage.